The control panel only enables the status timer when the first parameter is "cfg" after trimming spaces, tabs, carriage returns and newlines. Other blanks or control characters, such as vertical tab, form feed or \x01, stop "cfg" from matching. All of them should be ignored at both ends.

Today trimmed() uses find_first_not_of and find_last_not_of with the set " \t\r\n". Any other control character stays in the string. So a parameter like "\vcfg\f" or "\x01cfg\x1f" never compares equal to "cfg", and the status timer does not run. Adding more characters to the literal set would still leave gaps. I'd rather treat every byte whose unsigned value is 32 or below as blank. I cast to unsigned char so that high bytes, which are negative as signed char, are not treated as blanks. Two index loops that move inward from each end make an all-blank string come out empty on their own, with no npos special case.

A test should pin down a few things. "\vcfg\f" and "\x01cfg\x1f" must turn the timer on. Mixed case like "CfG" must still match, which lowerAscii probably handles. Inner blanks must not be removed, so "c fg" fails. A "cfg" that comes after other parameters must not count.